Each transition filter works out the per-channel sender and receiver list layout and the broadcast flags by walking every process's edges when it is initialised. With several filters on one model, that work is repeated. The layout depends only on the model, so it should be computed once per model and shared.

Today TransitionFilter::init reads ChannelTable::size, fills its own broadcastChannel vector, and layOutChannelLists scans every location's outgoing edges to count sends and receives per channel, take maxima per process and sum them. All of it derives from the finalised processes and the channel table. Nothing in it is per filter, yet each filter rebuilds it. I want System to own the result: a lazily built, immutable ChannelLists held in a unique_ptr, built from processes and ChannelTable::size() on the first getChannelLists call. Filters then keep a pointer into it and only allocate their empty lists.

Caching has one edge case. If finalizeProcesses runs again, the cached layout goes stale, so it must be reset there. The cache also has to be asked for only after the channel table holds the model's channels, and the accessor's comment should say so. A test should check that two filters on one System get the same layout object. It should also check that a System finalised a second time rebuilds the layout instead of reusing the stale one.